The language-file tests find the source tree by reading the KESTA_SOURCE_DIR environment variable directly. When it is unset, paths silently become "/resources/..." and "/src", and the tests fail confusingly. They should resolve the source folder the same way other tests do.

Two places here build paths from qEnvironmentVariable("KESTA_SOURCE_DIR"). LanguageFile concatenates it with "/resources/Languages/", and KeysLookedUpInSource appends "/src" and walks that tree with recursive_directory_iterator. If the variable is missing, the result is an absolute path at the filesystem root: either a file that does not exist, or an iterator on a nonexistent directory, which throws. The real problem, the missing variable, never shows up in the failure.

The test support code probably already provides test::SourceFolder() in support/temp_folder.h, returning a std::filesystem::path. I'll include that and use it in both places rather than writing a second lookup. LanguageFile still has to return a QString, so I convert the joined path through std::string and add the file name. How SourceFolder handles a missing variable still needs a look. The existing tests, which read the language documents and scan the source for LookupMessage calls, should still find the same files.